Saving and loading the string array's XML form is slower than it needs to be. A 1,000 × 1,000 table spends time building throwaway strings for each cell. Writing and reading should get closer to a plain hand loop, and the file contents must stay exactly the same.

When ParseRow reads a cell, it unescapes the text and then calls substr(0, 255). That makes a second copy of every cell, even though nearly all cells are shorter than 255. I can instead keep the unescaped string, which no longer needs to be const, and resize it only when it is longer than 255. The result is the same: at most 255 bytes, and the length byte written before it stays correct. When WriteToOpenXMLFile writes a cell, the conditional builds a temporary from "<c>" + XmlEscaped(text) + "</c>", then appends it to line. Appending the three pieces directly to line avoids that temporary. Empty cells still become "<c/>".

Every output byte stays the same, so no format changes. A test should check that a save followed by a load keeps cells exactly 255 bytes long and cuts longer ones to 255. It should also check that escaped characters and empty cells survive the round trip unchanged.